The case table in the TillPoints preview test has trailing comments lined up by hand, and that alignment does not match what the project's formatter produces. One long row breaks the hand-made column. I want the table to be formatted the way the formatter expects, so formatting checks stay clean, with no change to any test case or to behaviour.

The rows in PreviewFollowsTheRuleAndNeverFails carry comments padded to a shared column. The "beyond 64 bits" row is longer than that column, so its comment sticks out and the alignment is inconsistent. The formatter aligns trailing comments only across consecutive commented lines, and a row with no comment ends the run. So the first four commented rows, including the long one, should align to the long row's end, up to and including "points off: the preview stays". After the empty-flag row, the "unknown method" and "rate of 0" comments each stand alone and should sit two spaces after their row.

I could shorten the long row's comment or fence the table off from formatting, but that either loses wording or hides the table from the tool. Letting the formatter's layout stand is simpler and keeps future edits from fighting the style. Only whitespace changes. Every case string and comment text stays the same, so the test means exactly what it did before. No new test is needed, but the existing suite should still pass unchanged. Other files may need the same treatment, and that still needs a look.